When the system refuses to interrupt a socket the usual way (on Windows, CancelIoEx can fail under a layered provider), the connection code never finds out. The blocked calls are still ended by other means, but no log line records the refusal or its native error, so these cases cannot be diagnosed. Every place that interrupts a socket should log such a failure with the error code. Logging must still happen outside the watchdog lock. On a watchdog time-out, the time-out line should come before any failure line from the call it wakes, so the log reads in order.

Three places in this file wake a socket. interruptConn calls plat::sockInterrupt on the record's socket while holding g_wdLock. closeClTcp does the same when the socket is still in use and parks it. timeExit, on a real time-out, takes the socket out of the record with transferSocket, sets linger to zero, interrupts it and parks it, all under the lock. It writes its "time-out process" line only after the lock is released. sockInterrupt returns nothing today. Its platform contract is changing so that it returns 0, or the negated native error when the usual route failed and a fallback ended the calls. The POSIX version simply returns 0. So each caller has to capture that value and log it.

The file already follows a rule that log lines are written after g_wdLock is released. For interruptConn and closeClTcp that is easy. I keep the interrupt under the lock, store the return code in a local, and log once the lock scope has closed. In closeClTcp the log goes in the inUse branch, before closeAborted(reap). A small helper in an anonymous namespace logs only when rc is negative and passes -rc to tcpError, so each call site stays at one line with its own message.

timeExit is the hard case. Its time-out line has to be written outside the lock, and it should come before the failure line of the call it wakes. If the interrupt stayed under the lock, the woken operation could log its failure before timeExit wrote the time-out line. So the interrupt has to move after the lock is released and after the time-out line. That creates a lifetime problem. Once the socket is parked and out of the record, the operation inside its SocketUse closes it as it leaves. Without something holding it, the firing could interrupt a socket that has already been closed.

My fix is to let the firing count as a use. Under the lock it stores the parked socket, clears the record's socket, increments users(rec) and remembers the record. After the lock, it logs the time-out, interrupts, logs any interrupt failure, and then leaves the use the way SocketUse's destructor does. If the firing is the last one out, it closes the parked socket itself. For that I pull the destructor's body into a free function taking the record, and have the destructor call it. The sequentially consistent ordering against closeClTcp's store-then-read still holds, because the code is the same. The early path (remaining time) logs and returns, and a firing with no socket to take returns without touching the count.

This relies on the record outliving the firing: the operation stops the timer before returning, and that stop has to wait for a firing already under way. I still need to confirm that plat::timerKill guarantees this on every platform, so a test for that guarantee belongs in the platform timer suite. It should start a slow callback, kill the timer from another thread, and check that the callback has finished by the time the kill returns and that none starts afterwards. The Windows sockInterrupt also needs its fallback and return value; that lives in the platform layer, not here.

Tests should also pin down the ordering in timeExit. A time-out on a blocked receive should produce the time-out line before any failure from the woken call, and the parked socket should be closed exactly once, whether the operation or the firing leaves last. A real CancelIoEx failure is hard to provoke, so the failure log line itself is probably covered only where a layered provider can be simulated.